This file, like several others in the same area, does not follow the project's agreed formatting. Some statements run past the column limit, while others are wrapped across several lines even though they would fit on one. Short switch cases and an empty constructor body are spread out inconsistently. The result is noisy diffs and likely complaints from a formatting check, and the style differs from file to file. The file should match the project's formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The logic in this file is fine. The problem is layout. `IsOfKind` puts each `case` label of its switch on its own line, with the `return` on the next line. The `ValueCollector` constructor wraps its member initializer list onto a second line and gives its empty body separate opening and closing brace lines. The nested `EveryPosition` lambda in the binary branch is split across two lines, although it fits on one.

In the other direction, a few lines are too long. The `NoteFailure` call in `GetNextVectorPropertyValue`, which reports that a property position was not described by `Optimized_GetAllProperties`, runs past the column limit. So does the `LayOutBinaryValue` call that assigns `size` in `GetNextBinaryPropertyValue`. The `std::unique` call inside `numbers.erase` is wrapped in a shape the formatter would not produce, and the `case -1` in `LayOutBinaryValue` is spread over three lines.

The most likely cause is that the code was written or edited by hand without running the formatter, or under older settings. I can tell which settings apply from the direction of each fix. Short case labels and short function bodies collapse onto one line. Long lines break after the opening parenthesis, after `=`, after an `if` condition, or between arguments.

I will run the project's formatter over the whole file rather than fix these lines by hand. Hand fixes tend to drift from what the tool produces, and the next run would churn the same lines again. The companion files show the same treatment: `CopyNumbers` is collapsed to one line, and the large `api::Contain` lambdas are re-indented. So this belongs to a sweep across the module, and I should format every touched file in the same pass with the same settings.

The output must be token-for-token identical, and a few spots need a careful check. Long string literals must stay whole. The `NoteFailure` message should move to a continuation line unsplit, because any change to the text would change what gets reported. In the switch in `LayOutBinaryValue`, only `case -1`, which has a single `put` and a `break`, should collapse to one line. `case 0`, which calls `put` twice, must keep its multi-line form with the `break` intact so no fall-through appears.

In `IsOfKind`, the `return false` after the switch has to stay where it is. The byLabel stable sort followed by erase-unique must keep the same begin iterator and end bound. None of the comparisons, such as `ElementCount() == 1`, `> 1` and `> 0`, may be touched.

No test can see whitespace, so the test is that nothing changes. The existing tests for the unary, vector and binary value paths should pass unchanged, and a build from the reformatted sources should produce the same binaries. The useful check to pin down is a formatter run in check mode over these files that reports no differences. If CI has such a check, it should pass afterwards. If it does not, adding one would probably stop this drift from coming back.